Tests and benchmarks pick file types and check recognised results with bare numeric type ids such as 59 or 32. Readers cannot tell which format is meant, and the numbers drift easily. The type under test should be named in the test code, so that intent is obvious and the ids stay consistent with the catalogue.

In the walker sample test, TifAlone sets SelectedFileTypes to {59} and then expects every found record's type_id to equal 59. The comment says TIF, but nothing in the code ties 59 to TIF. The same pattern repeats across the suite: 32 for JPEG, 28 for gzip, 30 for HTML, 69–72 for the camera-raw family. A reader has to know the catalogue numbering by heart. If an id is wrong, the test quietly checks the wrong type.

I'll use named type constants such as kTypeTif wherever a test or benchmark selects a type or asserts a type_id, so the selection and the expectation read as the same name. Behaviour must not change, so each constant has to match the number it replaces. The existing assertions then serve as the check. TifAlone should still pass with tiled files left unsized and the others sized to s.size. One leftover literal, the `code == 69` comparison in the camera-raw loop, probably deserves the same treatment later.